The usage test file has grown crowded with cases that add little. These include extra rows that restate what neighbouring rows already show, boundary probes of incidental details, a locale and time-zone formatting check, and a snapshot-filtering check that sits oddly beside the menu-bar and forecast tests. The file is harder to read than it needs to be and slower to maintain when behaviour is tuned. I want it trimmed to the cases that state each rule once and clearly, without losing the core behaviours: menu-bar colouring, snapshot aging, poll intervals and the forecast.

The file mixes several topics. There are menu-bar figures and severity, what a snapshot says a moment later, the poll interval policy, reset-time formatting and the one-hour forecast. Most data tables carry a core set of rows plus a tail of extra ones. Those extras include "above 100 not clamped", "a day later" after "at the reset", and forecast rows such as "noisy but rising", "flat", "under five minutes apart" and "older than an hour is left out". There are also standalone tests: severityBoundsAreInclusive, snapshotDropsWeeklyModelsWithoutName and resetTextUsesZoneLocaleAndWeekday. The neighbouring test files are being pruned in the same spirit, so this is part of a broader tidy-up of the suite rather than a fix in one place.

My rule is to keep one row per rule the reader should take away and drop rows that only restate a neighbour. The aging table already shows that at the reset the window reads "0 0", so a row a day later says nothing new. The forecast table keeps the basic pace row, the falling-after-reset row, the limit-only-after-reset row, the previous-window row and the "a reset a minute off" row. That still pins how windows are grouped and when no forecast is given. The rows for noise, flatness, minimum spacing and the one-hour cutoff test tuning details of the pace estimate. Those details are more likely to change than the rule itself. The menu-bar table keeps the rows showing that the five-hour figure is printed while the worst window decides the colour.

The standalone tests are a different judgement. The severity bounds test probes 79.999, 80, 98 and NaN directly on MenuBarUsage. The snapshot test checks that weekly-model entries with blank or missing names are dropped and that taggedWith(std::nullopt) keeps limits and clears the account. The reset-text test drives UsageResetFormatter::string through four locale and zone combinations. None of these belongs with the menu-bar and forecast story this file tells. Before dropping them I still need to check whether other tests cover these behaviours. That matters most for the nameless weekly-model filtering and the formatter, because with these tests gone, nothing here pins them. If a gap appears, it is better filled in a test next to the code than by keeping these here.

The alternative the file invites is to keep everything and only regroup it. That keeps the noise, though, and the tables would still read as long lists of near-duplicates. Deleting is simpler, though the remaining rows no longer exercise the formatter's code path.

Mechanically, once resetTextUsesZoneLocaleAndWeekday is gone nothing in the file uses UsageResetFormatter, so its include goes too. I should check whether helpers like notANumber or the QTimeZone and QLocale pieces are now unused. If they are, they should go as well, so the build stays free of warnings. The data columns and the shape of the remaining test functions stay as they are, so the kept rows need no edits.

Afterwards I expect the remaining tests to pin these things. The five-hour figure is shown while the worst window decides severity, including a weekly-model window raising it to warning. A window ages to zero at its reset, and overage holds while exhausted and ends with the window. Poll intervals stay as they are. The forecast follows the last hour's pace only within the current window and treats a reset a minute off as the same window. The suite should still build and pass with the rest untouched.